The fd_guard wrapper, along with some nearby test code, raises clang-tidy warnings, mainly about unchecked numeric conversion and an MT-unsafe, unchecked error print. We want these files clean under the linter without changing behaviour, so new warnings stand out and the check can stay strict.

Right now extra_descriptors walks a directory listing, skips dot entries, and turns each name into a descriptor number with std::atoi. The linter flags atoi because it can't report a failed conversion. I'll parse with std::from_chars into an int that starts at -1. Then an entry that doesn't parse stays at -1 and falls into the existing fd <= 2 skip, though a name that only starts with digits still yields the number those digits give. This needs <charconv> and <string_view>, because I take the name as a string_view so I can pass begin and end pointers. I'm choosing from_chars over strtol because it needs no errno handling and no locale.

After execv fails, main prints the failure with strerror, and both the unused fprintf result and strerror's thread safety get flagged. I'll cast the fprintf result to void. For strerror I'll add a NOLINTNEXTLINE with a comment explaining why it is fine here: the program is single-threaded and about to return 127. Other files get similar small lint fixes. A test should confirm that the reported descriptors are unchanged.